In the matter's address dialog, the record view for an address asks "Changes have been made!  Do you wish to save your changes?" when the user presses Escape, even if nothing was typed. Opening Edit Address and backing out at once should close quietly, because nothing changed. After a real change, Escape should still ask, and answering No should keep nothing. This is a false alarm users meet often, and it trains them to click through a question that matters. The behaviour needs an end-to-end test on ADAMS-1 so it stays fixed.

Today the record view treats a record that has been put into edit or insert as changed. Cancelling it therefore always raises the confirmation, even when the user typed nothing. Escape in the address dialog's record view takes the same path, so backing out of an untouched Edit Address asks a needless question. The rule I want is this: the view asks only when the record differs from how it was shown. A record that was only opened for edit, or appended with values already filled in before the view appeared, is not a change. A field that the program sets while the view is up is a change. Comparing against the shown values is better than checking whether any key was pressed. A key check would miss changes made by the program, and it would count keys like Ctrl+Enter that produce nothing. The record-view unit tests need adjusting to match, including the Enter/Tab script, which no longer expects a box.

This test drives the real program. It opens ADAMS-1, closes the notes, and clicks CaseAddressBitBtn and then Edit Address. It presses Escape and waits until either a message box appears or CaseAddressF is active again. It then checks that no box appeared. If one did, it answers No, so the rest of the test can still run.

The second half retypes kAddressLine2Edit and then presses Tab before Escape. Escape pressed inside the edit just changed belongs to that edit, so the focus has to leave it first. After that, Escape must show exactly the "Changes have been made!" text. Answering No must return to CaseAddressF. Finally, the dumped address file must still hold no address for ADAMS-1, which proves that No kept nothing in either case.